The benchmark programs all start a full widget application, even the ones that only measure fonts or rendering and never open a window. Those should depend on no more than a GUI application, and only the window benchmarks should pull in widgets. This keeps the non-widget benchmarks free of the widget library.

The shared benchmark main currently includes QApplication, constructs one, and calls QApplication::setQuitOnLastWindowClosed before platform::setUpProgramFonts. The platform headers are being split into core and widgets, and FontSetup moves to platform/core. It now uses QGuiApplication::setFont, so font setup no longer needs widgets. The message service's default presenter now writes to stderr instead of showing a QMessageBox. So the only thing still tying every benchmark to widgets is this main.

I don't want to split it into two main files. That would duplicate the startup: the offscreen platform default, the quit flag, the fonts and the benchmark calls. Instead I keep one main and pick the application type at compile time. When a build defines VORSELA_BENCH_WIDGETS, the main includes QApplication. Otherwise it includes QGuiApplication. A type alias lets the rest of main stay the same either way. setQuitOnLastWindowClosed is available on QGuiApplication, so the call compiles in both modes.

The build files still need checking. They should define that macro for the targets that create windows, and link Widgets only for those targets. A window benchmark built without the macro would probably fail at run time, since widgets need a QApplication. A smoke run of each benchmark target should confirm that each one gets the right application type.